The server's log is a single file for each start day. A long run keeps writing into that one file, old files are never cleaned up, and the log can fill the disk. Operators want three settings in the system options: start a new file each day when a run passes midnight, delete day files older than a chosen number of days, and keep a floor of free disk space below which request texts are no longer logged. The defaults must keep today's behaviour, apart from the free-space floor, which defaults to 100 MB.

Today TSysOption::LoadOption reads the TLS entries from the system section but nothing about logging, so the log side has no settings to act on. I am adding three entries. LogRollover is read as a string and defaults to empty. LogRetentionDays is an integer that defaults to 0, and 0 or less means files are kept. LogMinFreeMB defaults to 100, and 0 or less means there is no floor. LogRollover could have been a boolean, but a word is clearer in the ini file. Following ListenIpv4, I parse it in a separate accessor, DailyLogFiles, which raises an Exception that names the entry, so the error appears when the listener starts rather than while options are loading.

DailyLogFiles trims the value and compares it case-insensitively. Empty or "None" gives false, "Daily" gives true, and any other value is rejected with a message that quotes the trimmed text. The caller that sets up the log still needs a look: it should call UseDailyFiles when DailyLogFiles is true and pass on the retention and free-space values. SaveOption probably also needs to write the new keys, which I need to check. Tests should cover "daily" and " Daily " returning true, empty and "none" returning false, a bad value raising an error that names LogRollover, and the defaults when the keys are missing.